When the real-projects check compiles a target that imports a framework bundled with the project and found through a framework search path (-F), and that framework's module cannot be built because one of its headers is missing, the report should count the failure as a missing dependency. Today it probably lands under "SDK gap not completed", which wrongly suggests our SDK is incomplete and sends people chasing the wrong problem. The report should also name the module the compiler could not build, so readers can see which bundled framework is broken.

The script already sorts compiler errors into three groups: SDK gap not completed, missing project file and missing dependency. A header of an uncloned submodule already counts as a missing dependency. An `@import` of a module whose umbrella header pulls in a missing file fails in a different way. Clang reports the missing header inside the module build and then "could not build module 'Broken'", and that diagnostic probably falls through to the SDK-gap bucket. The cause is that classification looks only at the error text. It does not check where the failing module lives. So the fix should find where the module's framework sits. If it is under one of the target's framework search paths inside the project folder, the failure is a missing dependency. If the module is an SDK one, the SDK-gap reading stays. Matching only on the words "could not build module" would be wrong, because an SDK module can fail the same way.

For the test I copy the ModuleFramework fixture, add a Vendor/Broken.framework whose modulemap names an umbrella header that imports a nonexistent BrokenMissingPart.h, and add FRAMEWORK_SEARCH_PATHS pointing at $(PROJECT_DIR)/Vendor in the Debug configuration. Then main.m gets `@import Broken;`. The test should confirm that the script still exits 0. The target line should read 2 files, 1 with compiler errors, with SDK gap 0, missing project file 0 and missing dependency 1. The grouped message should say "1 files: could not build module 'Broken'".

Things I still need to look at: how $(PROJECT_DIR) is expanded when -F flags are resolved, and whether the module cache path or the note lines clang prints before the error ("while building module") get misattributed. Those notes may name Foundation, and that must not turn the error into an SDK gap.